This test file defines its own two-thread I/O context helper, `Loop`, which runs coroutine tasks with a hang guard. Other tests that drive coroutines against a live context probably need the same thing. Copying it into each test would let the copies drift apart. The helper should live in one place that any test can include, and this file should keep working exactly as it does now.

Today `Loop` lives in the `vorla::test` namespace in this file. It owns an `io_context` kept alive by an executor work guard and runs it on two threads. Its destructor stops the context and joins the threads. `run` co_spawns a `core::Task<T>` with `use_future`, waits up to 90 seconds and throws `std::runtime_error("task did not finish")` if the task has not finished. This is generic test plumbing and has nothing to do with recording HTTP requests. Rather than have other tests include this file, or copy the class, I'm moving it to a shared "test_loop.hpp" and including that here.

The moved class has to stay in `vorla::test` with the same name and interface, so the rest of this file compiles unchanged. With it go the includes only it used: co_spawn, executor_work_guard, use_future, chrono, stdexcept and thread. io_context stays, because this file still refers to `boost::asio::io_context`. I'll keep vector too and still need to check whether the remaining code uses it. The new header must carry those includes itself and be self-contained. It also needs include guards or `#pragma once` so that several test files can include it. The existing tests here should pass unchanged and are the check that the move kept the behaviour.